Saving the open catalog as a template (.pot) currently throws away the session. After the template is written, the editor opens the new .pot in place of the catalog. Any unsaved translations vanish from view, and the window now points at the template instead of the .po file. A template should be an export, like CSV or text export. The .pot file gets written, and the open catalog keeps its file name, its unsaved edits and its modified state, so the user can carry on and save the .po later. The existing warning before writing should stay.

Today Save_As_Pot asks the user to confirm and calls Write_Template. On success it then calls Open_File on the new template, which reloads the window from the .pot. That is the cause: the loaded catalog, with its typed but unsaved msgstr values, is replaced by a file whose msgstr fields are empty, and Po_List->FileName becomes the template path. In Save_As, the POT branch also sits beside the PO branch rather than with the exports. It skips the `Current_File = Kept_Current` restore the exports get, and it runs after `Po_List->Converted = false` has already been cleared for every kind.

The fix is to make the template a true copy. Save_As_Pot returns whatever Write_Template returns and never reopens anything. In Save_As I move the .POT case under the export branch so Current_File is restored the same way as for CSV and TXT. I also clear Converted only when saving as .PO, since an export should not alter the catalog's state. I could have kept the reopen and tried to carry the edits across, but nothing suggests the user wants to edit the template. The exports already treat the catalog as unchanged, so matching them is simpler and consistent. Was_Converted is still captured before the branch; how it is used further down needs a look so the reordering doesn't break it.

The old test that expected the catalog to become the template must now only check that the chosen file exists. A new test should load a .po, type a translation, and trigger the menu action through Connect_Menu_Commands. It should check four things: the .pot carries the msgid with an empty msgstr, the .po on disk is byte-identical, FileName and Current_File still name the .po, and Modified and the typed text survive. A CSV export afterwards should leave the same state.